The source no longer matches the formatting style the project has settled on, and this debug-event loop is one of the places that drifts. The `case` labels sit at the same indent as their `switch`, and one long condition-and-action line runs past the line width the rest of the code now keeps. The whole tree, this file included, should read as if it came out of the project's formatter, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

Inside `wmain`, the loop waits for debug events and switches on `ev.dwDebugEventCode`. For create-process and DLL-load events it closes the file handles. For exceptions it passes back everything except `EXCEPTION_BREAKPOINT` as `DBG_EXCEPTION_NOT_HANDLED`. For debug strings it prints each line and, on the `step`-th line that starts with `marker`, calls `TerminateProcess` and reports where it stopped. All of that is correct. The only problem is layout. The `case` labels sit flush with the `switch`, the exception case puts its `if` and its assignment on one line that is too long at the new indent, and `default:` gets a line of its own just to hold `break`.

The style the tree is moving to shows up across several files changing together. Case labels indent one level under `switch`. Single-statement bodies of short functions go onto their own lines instead of staying on one line. Wrapping follows a wider column limit, so some previously broken argument lists get joined while lines that are still too long get broken. Here that means indenting every case one level, and with it the braced block of the debug-string case and its nested `if`. The assignment to `status` breaks onto its own line under the `if`, and the trivial default collapses to `default: break;`. I rely on the formatter for this instead of hand-editing. Hand edits would only drift again, and the other files show the same tool being applied everywhere. Fixing only this file would leave the tree inconsistent.

I need to be careful with the braces. The debug-string case opens a block for `line`, so its closing brace has to move in step with the re-indented body. Otherwise it looks as if it closes the `switch`. The `fflush` and `break` stay inside that block, in the same order. The comments on the exception case and the terminate step move with their code unchanged. The `EXIT_PROCESS_DEBUG_EVENT` handling after the switch stays as it is.

Since nothing semantic changes, the check is that the project builds cleanly and that existing tests pass untouched. Test sources get only whitespace and rewrapping, like the table of cases and the `FormatJournal` call. It would also be worth running the formatter in check mode over the tree and confirming it reports no differences, so the style stays pinned from now on.